The command-line tests trust too much. The "Evening" preset stores the resolution the office monitor already starts in, so restoring it proves nothing. `--version` is only checked for the word "orvane". Several failure paths are not covered at all:

- a state file that cannot be written,
- standard output closed by the reader,
- an error thrown inside the event loop,
- two instances started at the same moment.

Each of these should end with the proper cleanup and an honest exit status. The tests should pin all of this down, so that a regression in the resolution restore, the shutdown path or the single-instance handover gets caught.

Today `storeEveningAsDefault` saves the office monitor at 20 % brightness and 2560x1440. The rig already reports a width of 2560 for display 2 before any preset runs. So the assertion that the width is 2560 after "Evening" is restored passes even if the mode is never set. I move the preset to 1920x1080, a mode the monitor is not in at start. Then I assert both sides: the width is 2560 after the first one-shot run, which leaves the default alone, and 1920 once the preset is restored by URL. `TheDefaultPresetAppliesWhenTheResidentInstanceLaunches` gets the same 1920 check, because it only looked at brightness.

The `--version` check becomes exact. The first line must equal "orvane " followed by `ORVANE_VERSION`, the project version CMake provides. A hard-coded or stale string in the binary would then fail. The test target probably needs that macro defined; I still have to check the CMake side. In the same test I add a one-shot run whose `--rig-out` points under /proc. That path cannot be written, and I expect status 1 rather than a quiet success.

The closed-pipe case needs a real shell pipeline, because the in-process runner captures all output. I build the command line with each argument in single quotes. I pipe it into `head -c 1`, which leaves after one byte. I exit with `PIPESTATUS[0]` so the status is Orvane's, not head's. Several `orvane://info` URLs make sure Orvane is still writing after the pipe closes. I expect exit 0. I also expect the state file to show no windows left, meaning the dimmed projector was restored. A SIGPIPE death or an abort on a failed write would break both expectations.

For an error that escapes the loop, I take the existing rig and replace its events with one after 1500 ms that connects display 2 again, though it is already connected. The comment in the test states that the machine throws from inside the event loop on this. I then run a resident instance with a brightness URL. The expectation is status 1, the "[AppDelegate] Orvane terminating - cleaning up" line in the output, and an empty windows list. An escaping error should still go through the same termination sequence, not skip it.

The race test starts two resident instances at once, each with its own pipe, through `spawnWithOutput`. The first `waitpid(-1)` must return one of them, and it must have exited 0.

- The one that finished must log "Received URL:".
- It must not log "Failed to create SwiftData container", which would mean both opened the store.
- The survivor gets SIGTERM, must also exit 0, and must print the termination line.

The state must then show contrast 11 and volume 22 on display 2, so both URLs reached the one running application whichever way the race went. I read each pipe only after the process that writes to it is done or has been signalled, so a full pipe cannot block the test.

One wrapped `EXPECT_THAT` in `SecondStartHandsItsURLsToTheRunningInstance` is reformatted. Similar formatter-only rewraps happen in the other test files and in the CLI handler. These are layout changes, not behaviour changes.